The Moon's drift-scan time comes out wrong when it transits late in the local day, in the last half hour or so before midnight. The body's own motion is measured over the hour around transit, and that reaches past the hourly lunar places the track has, so the Moon is treated as standing still. Drift times should be right wherever in the day the transit falls.

In BodyTrack I compute 26 hourly places of the body, from local hour −1 to 24, and the topocentric lambda interpolates between them. It clamps hour+1 into [0, 24.999] and takes the integer part as the interval. Past hour 23.999 the clamp stops, so the body holds its place at about hour 24. The drift time uses the hour around transit. For a transit at 23.74 that reaches to about 24.24, so the Moon's own motion is cut short and the drift scan comes out wrong. The early side only asks down to about −0.5, which the hour −1 place already covers. I extend the table to hour 25 and give the range named bounds, kFirstHour and kLastHour, so the index arithmetic reads as what it means. I clamp the interval index with floor rather than clamping the hour. That way anything outside the table carries the end interval on in a straight line instead of freezing the body, which is a better fallback than adding ever more hours. Callers should only ask within the day and half an hour either side. I also include <array> directly, since the table uses std::array.

The test should place lunar transits in the last quarter hour, the last half hour and the first quarter hour, with noon as a control. It should check the transit time to within a minute and the drift time to 1e-3 against independently computed values.